On Linux and other POSIX systems the per-user folder for MorvikTools is created directly in the home directory, as ~/MorvikTools. That clutters $HOME and ignores the XDG base directory convention other programs follow. The user folder should live in $XDG_DATA_HOME/MorvikTools when that variable holds an absolute path, and in ~/.local/share/MorvikTools otherwise. Nothing should be created in the top of $HOME any more. When no usable folder can be made, the behaviour stays as it is now: the application folder is used instead. Windows behaviour is unchanged.

Under the #else branch, the tests describe the current POSIX behaviour. GetUserDir takes $HOME, with or without a trailing slash, and appends "MorvikTools/". It creates the folder, and a second call returns the same path once the folder exists. When the profile is unusable, with a HOME to which the tests append a 260-character name, it falls back to GetAppDir. The cause of the complaint is that the base folder is $HOME itself rather than a data folder inside it.

The fix in GetUserDir is to read XDG_DATA_HOME first. I accept it only if it is non-empty and absolute, which is what the XDG spec asks. An empty value, or a relative one such as "relative/data", has to be treated as unset, so the base becomes HOME plus "/.local/share". Checking only for "set" is not enough, because a relative path would resolve against the working directory. The folder has to be created with its parents: ~/.local/share may not exist yet in a fresh home, and an XDG_DATA_HOME like ".../data/deeper" may name a folder that does not exist. The trailing-slash handling on HOME has to keep working with the longer suffix. The too-long fallback still has to reach GetAppDir and not be bypassed by some XDG_DATA_HOME left over in the environment.

The test fixture keeps the paths as std::string rather than filesystem::path so the cases can be built by concatenation. The single-HOME test becomes a table of cases, each with HOME, XDG_DATA_HOME (null meaning unset, via EnvironmentScope) and the expected folder. One case points HOME at an unused subfolder while XDG_DATA_HOME is absolute, which proves HOME is ignored then. For every case the test checks the path, that the directory exists, and that a second call returns the same path.

After the loop, the test asserts that m_root/MorvikTools was never created, which pins down the old location. The fallback test explicitly unsets XDG_DATA_HOME, so a developer's real environment cannot mask the too-long HOME. Anything that documents or reads the old ~/MorvikTools location probably needs a look too.